Caller records are found whatever the letter case of the typed name, but pictures are not. When someone types or picks "smith" for a caller stored as "Smith", the record's name and number appear, but the picture is missing. Deleting that entry also leaves the stored picture behind as a stray file. The picture should follow the record in both cases. Separately, showing a record chosen from the name list must keep working while the list is being refilled during the display.

DisplayRecord takes the name as a const reference. Callers pass entries of the caller name list, and the function itself calls refreshCallerNames before using the name. If that refill replaces the list, the reference can point at a string that no longer exists. So the first thing I do is copy the argument into a local QString before anything else runs. After the refill, the function builds the picture path as AppFolder + name + ".bmp" from the name exactly as typed. The record lookup goes through keyOf and the database, which ignore letter case, but file names on disk do not. A name typed in another case therefore finds the record and misses the picture. Delete1Click has the same gap: it removes the record by key, then tries to remove AppFolder + text + ".bmp" with the typed text, so the real picture can survive.

I want the spelling the caller list actually holds. A small private helper, storedSpelling, walks CallerDB.GetRecordList and returns the first entry equal to the key when case is ignored. If none matches, it falls back to the key. I prefer asking the list over lowercasing file names or scanning the folder, because the list is what the picture was saved under. In DisplayRecord I still try the typed name first and only switch to the stored spelling when that file is missing, so exact matches behave as before. In Delete1Click the stored spelling has to be read before DelRecord, since the entry is gone afterwards. The stored picture is removed only when removing the typed-case file fails.

Tests should add a caller with a coloured picture, type the name in other case, and check the picture shown. They should also delete the entry by a differently cased name and confirm the picture file no longer exists.